When drift maintenance repairs a step and also needs the stronger fix for that repair key (HardenStep), the stronger fix runs separately from the scheduled repair. It does not run inside the step's run or hold that step's locks, so it can overlap the step's own work. The stronger fix should become the last part of the repair run itself, done under the same locks, and skipped when that run is stopped.

Today the RepairHost interface has its own Harden entry. WindowRepairHost implements it by calling HardenStep at once, while StartStep only hands the step index, the automatic flag and the resolution to the scheduler's StartRepair. So the hardening runs wherever the drift workflow calls it, outside the scheduler's resource acquisition for that step. The scheduler is what takes the step's resources and knows whether a stop was requested, so the work belongs there. I'll drop Harden from the interface, add a hardenKey parameter to StartStep (empty means no stronger fix), and pass it through StartRepair into the workers. I'll also remove the hardening.h include from this file, since it no longer calls HardenStep. The scheduler calls the host's harden callback at the end, but only when the key is non-empty, the callback exists and no stop was requested.

StartRepair has to change too. Tweak steps now go through StartTweak so the key reaches TweakWorker. Hold passes it to HoldWorker, which hardens on its success path before NoteEnd. Measure and GPU clean keep StartStep and take no key. In TweakWorker the harden call comes after the callback and before the failure check. In the drift tests, the fake host records the key from StartStep, so a test can check that each hardened key arrives together with the step it belongs to.